When a paragraph's text has an unreadable link, such as `<dodici>` or `< 12 >`, storing it keeps only the links written before the faulty one. Valid links after it are lost from the link list, the buttons and target creation. A modal error box also appears on every store and takes the keyboard away from the author.

Wanted behaviour:
- Every readable link counts, wherever the faulty piece sits.
- The problem is shown quietly: a visible marker in the editor, plus one mention in the status bar and log each time the text changes.
- The link buttons cover every link slot, showing each target once.
- The "number out of range" refusal no longer hardcodes 999.

Today `storeEditor` calls `Parser` and checks whether the link list it filled is `kLinkErrore`. When it did, the code runs `TrovaErroreLink`, parses again only the text before the error position and keeps that prefix as `p->link`. It then logs the error and opens `UserDialogs` with an error icon. So in "Go to <abc> or <3>" the `<3>` is dropped, and because `createTargets` runs only on the success branch, no missing target gets created either. `CreaBottoni` is given the raw `link_a` array of 21 slots, while `bottoni` holds only 20 buttons. `CaricaParagrafo` does the same and says nothing about faulty links on load.

The parser is changing to return a `LinkError` and fill every readable link, with an optional count in `link_n`. That lets me drop the prefix re-parse and always call `createTargets`. I'll pass `DistinctTargets(*p)` to `CreaBottoni` as a `QList<qint32>`, so repeated targets give one button and the rest are hidden. `bottoni` grows to `MAX_LINK + 1`. For the notice I'll add `linkProblems`, which collects both the unreadable pieces and any targets that cannot be created, and `showLinkNotice`. That function always sets the marker label and only writes to the status bar and log when `announce` is true. `storeEditor` passes `textChanged`, so storing unchanged text stays silent, and loading a paragraph never announces. `m_linkNotice` remembers the last status text, probably so it can be cleared when the problems go away. `numberRangeMessage(typed)` should probably build its limit from `NumberField::kMaxNumber`, not a fixed 999.

Tests should pin down several things:
- a readable link after the faulty one is stored, gets a button and gets its target created;
- the order of targets matches `DistinctTargets`;
- no modal box opens;
- the marker shows and the status bar notice appears only when the text changes.